In non-blocking mode, a Finger control's OnRead handler often keeps reading until nothing is left. The final read in that loop would block. It should return -1 with LastError 10035, the same way an emptied asynchronous session answers, and it must not raise OnError. Handlers written like this should see only OnConnect and OnRead, and their data should arrive intact. This needs a test that pins it down.

The tests for this control cover large binary answers and endless answers, but none covers a handler that drains the session inside OnRead against a peer that answers and stays open. The echo peer does exactly this. It returns "someone\r\n" and then keeps the connection up, so the last ReadBlock in the loop lands on an empty, still-open session. The contract is that this read returns -1 with LastError 10035 and fires no OnError. The SshClient many-sessions test is getting the same kind of case, with half its commands pausing so the handler empties the session before the end arrives.

The test turns Blocking off, connects to echo with "someone", and loops ReadBlock until it returns 0 or less. When the last read gives -1 with LastError 10035, the handler calls Disconnect itself, because otherwise the open peer would leave the pump waiting. The test then pumps until Handle is -1 and checks three things: the received text, that the last return value is -1, and that the event sequence is exactly OnConnect, OnRead. A wrong error code would leave the pump waiting until it gives up, and any OnError would fail that sequence check. If the control currently raises OnError in this case, that probably needs fixing in the control's read path too, and I still need to check it.